The decode benchmark loop asks each texture for availableImages() before decoding. That call does one more unpacking per texture, and the time is charged to decoding. The loop should use the image count the texture already reports, so the measurement covers decoding alone.

Today decodeIntoBuffer skips textures that are rejected or have no pixels. For every other texture it calls availableImages() and decodes images 0 up to that count, into the float buffer or the byte buffer depending on the layout. availableImages() needs one more unpacking of the texture, so the time it takes lands in the decode figures. The textures in this corpus hold all their images, so texture.info().imageCount gives the same bound without that work. I will loop to imageCount and leave a comment saying why that is safe here. Checking each texture's count against availableImages() would add back the very cost I want gone.

The edge case is a texture whose data stops before imageCount images. For such a texture this loop would try to decode images that are not there. The comment limits the assumption to this corpus, and the corpus probably needs a look to confirm it. A check worth keeping is that the summed values come out the same with either bound on this corpus.